A marker that meets no column or expression takes a guessed type today. Examples are a marker alone in a select list, or a marker beside a constant or another marker. It should instead take the type of its host variable, as a literal of that type would. So a SELECT of a marker bound to an INT should describe and return an INTEGER, a DATE a DATE, and long text an LVARCHAR. The same prepared statement or declared cursor may later be executed or opened with a host variable of a different type. When that happens, the result must follow the new type, not the first one seen.

Today prepareParts translates each part with a TransCtx built from the session alone. A marker's type comes only from what the translator's target() hands it: the column it is compared with or stored into, or nothing. Nothing in the context describes the host variables. So a marker standing next to a literal or another marker, or alone in a select list, gets whatever its neighbour suggests or stays unknown, whatever the program actually binds. Translation happens at PREPARE, before any input area exists, so the host types can only be learned later, at runParts and at ixr_open.

The translator will mark such markers hostTyped and take a type from TransCtx::hosts when one is given. On my side, Prepared keeps a vector of the host types its translations were made for. prepareParts points ctx.hosts at that vector and bumps a generation counter. A new retypeForHosts collects the ready DML parts' translations and asks hostSignature for the signature of the current input. If it differs from the stored one, it stores the new signature and retranslates through prepareParts(s, p, false).

I could instead recompute marker bind types without retranslating. But the result column types and the generated SQL both depend on the marker's type, so a full retranslation is the honest path, and the cost falls only on statements whose signature actually changes. hostSignature is empty when no entry has a type. A statement without hostTyped markers therefore compares equal against an empty hosts vector and is never retranslated. runParts calls retypeForHosts whenever s.db is set, after any version-driven reprepare. ixr_open skips it for EXECUTE PROCEDURE, since procedure arguments are not marker-typed this way.

Cursors hold their own VM, compiled at OPEN and reused while vmVersion matches. A retype does not change the schema version, so that check alone would keep a VM built from the old translation. Cursor therefore gets a vmGeneration, and the VM is rebuilt when it differs from p.generation.

Tests should cover several cases. First, an integer host type then a date host type on one prepared SELECT of a lone marker should give different described and returned types. Second, text of 255 bytes or fewer should keep the default, while longer text becomes LVARCHAR. Third, reopening a cursor with a changed host type must recompile rather than reuse the stale VM. Fourth, statements whose markers all meet columns should never be retranslated.